Today a finished measurement goes into the history only as its bare measurement record in the "mea" format. Everything else the pass knew is lost: the temperature, the ENR it used, the program version, and the bench correction. Loading a run, or exporting one from the command line with --run, gives back less than the pass itself wrote. A run measured through a bench does not come out the way its own measure wrote its CSV. I want the history to keep the whole measurement. Runs recorded by earlier versions must still load and export as before.

At the moment RecordRun takes a MeasurementRecord and stores it as the pair "mea" plus EncodeMeasurementRecord(record). HistoryRunRecord reads it back the other way. It fails on any format other than "mea", and it fails on a record that does not decode. So the stored run can never hold more than the record. Anything the CLI path needs beyond the record, such as temperature text, room temperature, the measurement ENR or the program version, is gone by the time a later export reads the run. The GUI history dialog repeats the same decode and format check inline, and HistoryRunOf repeats the encode.

I want one place that knows how to store a CompleteMeasurement and how to read one back. Writing goes through StoredMeasurementOf. Reading goes through ReadStoredMeasurement. The read returns the measurement, an error text and a flag saying whether the stored content was complete or an older plain "mea" record. I could widen the "mea" encoding in place, but the format tag already exists to tell contents apart, and old databases have to keep reading. Having the reader upgrade a legacy record into a CompleteMeasurement with `complete` false keeps every caller simple. The reader also builds the error text, including the run id, so the CLI only adds "history: " in front instead of repeating its own messages.

In this file, RecordRun takes the CompleteMeasurement and still reads its record for the summary fields. HistoryRunRecord becomes a thin wrapper over a new HistoryRunMeasurement. That function can report completeness through an optional out-pointer, so existing callers that want only the record are unaffected. The callers of RecordRun, probably in the measure command, must now pass the complete measurement; I still need to check them. Export uses the completeness flag to write a bench-corrected CSV from the stored run when no bench is given on the command line. The dialog's load prefers a loadComplete action when it has one. The benchmark and HistoryRunOf switch to the shared writer.

Tests should cover four things. A complete measurement written and read back keeps its extra fields and reports complete. A legacy "mea" row still loads with complete false and the same record as before. An unknown format and corrupt content each give a readable error naming the run. Export of a complete bench-measured run without a bench argument matches what the original measure wrote.